Every auth route handler is written by hand: it builds a request, binds the body, validates, calls, and logs, each in slightly different code, and the login repeats the same component-call-and-first-row logic inline. These handlers should be declared the same uniform way as the other routes. The URLs, the answers the routes give and the login's behavior must stay the same.

Right now the routes file wraps each endpoint in a small function that calls apireq::Req::NewReq or NewReqTx, binds an AuthRequest for login and verPermisos, and forwards to a function in this header. obtenerEmpresas, fallar and execPrueba exist only to make one component call and shape its answer. validacion returns std::optional<Error> while the rest return Result, so it cannot be plugged into a shared pipeline. I will declare /auth routes through kit::Route. Plain component calls such as "fallar", "getCurDir" and Auth.getEmpresas become route declarations, so their functions go away. For the company list I keep only the decoding step, conAlmacenes, which takes the raw answer and attaches each company's warehouses. validacion becomes Result<void> so Validate can chain it. iniciarSesion returns Value, and verificarToken and cerrarSesion take the std::string parameter the route passes them.

The header now includes the apireq header from the app tree instead of pkg, plus the json value header. The login's getPermisos and getConfig calls go through a FirstRow helper on the new instance. The Nadro step moves behind a login-step hook. Tests should confirm that /empresas still lists companies with their warehouses, that login still rejects bad input, and that permisos and config still come from the first row.